A clipart's per-item configuration keeps only its mirror rule and the spot-colour ("gsel") flag. Colour replacements set on a clipart are lost when the configuration is saved to XML and loaded back, and they also vanish when the clipart is mirrored. Users who recolour a clipart should find the new colours still there after saving, reopening or flipping the item. The debug output should also show how many colour replacements a configuration holds.

Today LMClipartConfiguration::mirrored builds a new configuration from the combined mirror rule and mySpotColorEnabled only. fromXml reads the mirror rule and the gsel attribute, and buildXML writes those same two. So any colour replacement data is either not stored at all or thrown away on every copy and round trip. I plan to keep an LMColorReplacementInstructions member, myColorReplacements, next to the other two. The header probably needs that member plus a colorReplacements() accessor. The existing constructor takes only the rule and the flag. Rather than widen it and touch every caller, I assign the member after construction in mirrored and fromXml. Mirroring changes the geometry, not the colours, so the replacements carry over unchanged.

For serialisation I hand the element to LMColorReplacementInstructions::fromXML and to toXML. They read and write on the same element as the mirror attributes, so the replacement format has to avoid name clashes with the mirror attributes and with "gsel"; I still need to check that. An empty set should probably write nothing, so older files stay as they were, and reading an element without replacement data should give an empty set. The debug operator prints the replacement count. A test should pin down three things: an XML round trip keeps the replacements, mirrored() keeps them, and an element without them loads with a count of zero.